Every page and dialog applies its generated form setup independently in its own constructor, so any behaviour that should apply to all forms must be repeated in each one and can drift. Form setup should go through one shared path used uniformly by every widget.

Today `FrameGetWidget`'s constructor calls `ui->setupUi(this)` directly, then runs `translateUi()`, `configInit()` and its `connect` calls. The other widgets follow the same pattern. Some derive from `MenuPage` and some from plain `QFrame` (`LutContrast`, `PreConfig`, `ResetSystem` and others). A hook on the `MenuPage` base class is the obvious option, but it would miss the `QFrame` ones. So I will use a free helper that takes the `ui` object and the target widget. That works for any generated `Ui_` class and any widget type. I will route every constructor through it.

Ordering matters. The helper must stay the first thing in each constructor. Code that runs next already touches `ui` members: `setId` on button groups, `hide()` on `scanProgressDone`, and `connect` on buttons. `translateUi()` still comes after it. I include the new header in each file.

A test should check that each widget still builds its child widgets, and that button-group IDs and signal connections behave as they did before. I should also search the project for any remaining direct `setupUi` calls.